The debug-stats build fills every new render target with one fixed poison. A frame that reads a target before writing it can still look right under that one fill. We need a way to show that output does not depend on what new targets hold. A frame should match to the bit under two different fills.

Today PoisonDrawFramebuffer clears colour to NaN for float formats, or to 0xA5/255 in every channel for 8-bit ones, and clears depth to 0xA5/255 and stencil to 0xA5. A single fill cannot prove anything. A NaN may be discarded or clamped away, and equal channels hide any ratio between them. I'm adding a second pattern, chosen by a global switch and declared next to the poison call: (-7, 3, 1000, 0.25) in float colour, (0x5A, 0x33, 0xC3, 0x77) in 8-bit colour, 0x5A in the stencil and 0x5A/255 in depth. It defaults to 0, and the non-debug build gets a no-op stub.

The test renders TileShear with several settings for three frames under each pattern. It compares every float with memcmp, resets the pattern to 0 afterwards, and skips without QFX_DEBUG_STATS. The stabiliser reads the previous copy where the input is nearly transparent, starting from its first pass. That copy must therefore be cleared when it is made.